The service tests keep repeating the same three chunks of boilerplate. They read a record back from the cloud for the "user" account. They write records straight into the cloud the way another device would. They inject a one-shot request failure with a given error code. The noise hides what each test checks. I want these to be one-line calls on the test rig.

Many tests built on ServiceRig reach through it to do the same things. To look at a stored record it calls cloud->record with the hard-coded "user" owner. To plant a record it builds a QList of RecordSave and runs modifyRecords with SavePolicy::AllKeys, then checks overall.ok(). To break the next call it passes database->addFault a RequestFault of Kind::Fail wrapping cloudError(code). The handoff, retry, account and presence test files all repeat these patterns.

I'll put three small members on the rig itself: stored(zone, name), save(zone, records) and failNext(operation, code). A free helper file would still need the rig passed in, and the rig already owns cloud, database and run. stored keeps returning the optional, so callers can still test for absence. save returns a bool so callers can wrap it in QVERIFY. failNext only covers the plain Fail kind. Hangs such as kHang still go through addFault directly. Next I'll rewrite the call sites in the other test files to use the helpers. Each test's assertions stay exactly as they are.